Today the appearance menu works out the mode to show by parsing the stored appearance text itself, next to the theme manager, which parses that same text again to apply it. The label and the applied theme should come from one place, so they can't disagree. The sidebar presenter tests should stop covering a mapping the presenter no longer owns.

Right now the sidebar presenter has `appearanceShown`, which maps the stored string to a mode, with anything other than exact "light" or "dark" counting as system. `MainWindowViewModel` calls it on `ThemeManager::rawValue()`, and `ThemeManager` runs `appearanceModeFromRawValue` on its own to apply. That makes two parsers of one stored value. I'm moving the decision into `ThemeManager`: it keeps the mode, exposes it, and signals when it changes. The view model then reads that mode directly, and `appearanceShown` goes away from both the presenter header and the source.

In this test file, the table of cases that checked `appearanceShown` ("system", "light", "dark", "Dark", "", "sepia") has to go. Those cases aren't lost; they belong in the ThemeManager test now. That test should cover exact-match parsing, a case-mismatched or unknown value (including a non-string value) falling back to system, and an unrecognized value staying stored untouched. The `appearanceTitle` and `appearanceSymbol` checks remain in this test file.